Complex matrices whose elements have zero real parts are treated as singular. Pivots are currently chosen by the size of the real part alone. So a diagonal matrix of i gets determinant 0 and rank 0, and inverting it fails. The fix should count the imaginary part when choosing and testing pivots. Determinant, rank and inversion should then give correct results for purely imaginary and mixed complex entries.

At present the LU code's PivotMagnitude is the fabs of ScalarToReal of the element. A pivot like i therefore has magnitude zero. The elimination stops as singular, and MatDeterminant returns Integer 0 for the 2×2 diagonal of i, which the current test pins down as intended. That is wrong: det is i·i = −1. I'll measure pivots by |re| + |im| instead of true modulus. It stays cheap, reduces to the plain magnitude for real elements, and can go into a shared matdetail helper that the decompose, rank and inverse paths all use. Rank must also use the whole complex multiplier when clearing rows, not just its real part. Otherwise a row that is i times another row would survive.

The determinant test should expect Complex kind with value −1. It should also pin the fixed-point zero rule on the new magnitude. 3e-5 + 3e-5i sums to 6e-5 and qualifies as a pivot, giving a complex result. 2e-5 + 2e-5i is treated as no pivot, giving Integer 0. The rank and inverse tests need matching updates, including rank 1 for rows related by i.